The editor window repaints everything on every frame. The visualiser in the middle animates about 30 times a second, and each time the window beneath it repaints the background, the glowing body, the hairline, the preset panel and both orbs from scratch. These only change when the window is resized. That wastes CPU while the plugin is open. The still parts should be drawn once per size and device scale and reused after that. What the window shows must stay pixel-for-pixel the same as drawing everything fresh, at every size, at fractional snapshot scales, and with an orb turned.

Right now the editor's paint draws every layer directly: the background, the body that joins the two orbs through the visualiser, the hairline, the preset panel text, and finally the output control. Its slider is invisible, so the window draws the knob itself. The visualiser repaints its own area on a timer, and the peer asks the editor to repaint that clipped region too, so all of this work happens again every frame even though only the output control and the visualiser ever change.

My plan is to split paint into paintStillLayers and paintOutputControl. Paint then copies a picture of the still layers and draws the output control live on top. The picture is an opaque RGB image made at the device's physical pixel scale k and drawn back with a 1/k transform at low resampling quality, so the renderer does a plain pixel copy. It is remade when it is missing, when k changes, or when the integer size changes, and a counter records how often. I could have used setBufferedToImage or JUCE's default cached component image on the editor instead. That would also cache the output control, though, and it does not key on the physical scale of a snapshot, so a 1.5× render could come out blurred. The orbs get a cached-image class of their own, StillChildImage, which probably lives in another file and still needs a look. The result is that a visualiser frame copies three pictures and then draws only the visualiser.

Edge cases: a zero or negative scale factor has to skip drawing, and the picture size must be at least 1×1. A slider with zero width must still leave the body and panel drawn, which the existing test checks. Changing the slider value must not remake the picture. Fractional scales need ceil-rounded pixel sizes so the copy lines up. The halo that crosses the visualiser's left and right edges must not show a seam between the kept picture and the visualiser's own drawing.

The existing tests here recorded the whole paint and compared steps. With the new paint they would see a drawImage in place of the still layers, so those tests have to record paintStillLayers followed by paintOutputControl instead. I will give the fixture a shownSteps helper for that, and paintAt will use it.

The new tests should pin down the following. The first recorded step is a drawImage covering the full bounds, followed by exactly the output control's steps. The picture count stays at 1 across repaints and value changes, goes to 2 after a resize, and goes to 3 after a 2× snapshot. A kept editor and a FreshlyPaintedEditor differ by at most one channel unit, both at the start and after an orb turns. That holds across 885×540, 1180×720, 2360×1440, a wider 1400×720 and a 1.5 snapshot, and also after a chain of resizes. Painting only the visualiser's region at several phases into an accumulated window image must match a full fresh render. A visualiser-region paint must record three image draws plus the visualiser's own steps and nothing more, with no picture remade on either orb. Neighbouring pixels across x = 450 and 730 in design units, over rows 150 to 230, must differ by at most 3.

For the comparison tests I will stop the vision core's timer and set its phase explicitly on both editors. The tests need editor hooks to do that: paintStillLayers, paintOutputControl and getStillPictureCount must be reachable from tests, along with setPhase and getDesignScale.